Printing a label today reports how it went only through message boxes and a bare true/false. A test or caller cannot learn which printer took the job, how many pages went out, or what was refused, except by scraping the captioned popup texts. The printer list and checks also rely on one process-wide set of printers. I want printing to give back a plain account of what happened, and to work against a printer setup passed in explicitly, so each test or window can have its own.

Right now `print(report)` returns a bool and shows its complaints through an installed message box. `checkedPrinterName(name, text)` consults the global `frxPrinters()`. The CUPS tests therefore check `m_platform->messages.shown().empty()` and join `captionedTexts()` to explain failures. That tells them nothing about whether a job actually reached a queue. Because of the global printer list, a printer list built once per process leaks between tests. I am making the print context an explicit argument: `print(context, report)` and `checkedPrinterName(context, name, text)`. Printer lookups go through `context.printers()` in place of the global. The result comes back as a `PrintOutcome` value, not as popups, so the window can still turn its refusals into messages. The refusal texts carry no "Error: " caption, only the text itself.

In this test file, `printOn` checks that refusals are an empty `QStringList` and that exactly one job was submitted. The refused-name test checks that the exception text stays "Printer/Name names no printer". It also checks that the context's current printer is still "Zebra", so a rejected name does not move the selection. Other tests, the copies, order, no-printer and invalid-resolution cases and the command test, need the same move to the context. The fixtures probably need to hold a context rather than installing a message box.